The host simulator has no SQLSTATE for arithmetic errors (-802) or for a bare parameter marker (the new 42610 mapping). Such errors fall back to the generic 58004. Clients expect the host's real states: 22003 for overflow and 22012 for division by zero. Please report these the way the host does.

MakeError now sets sqlstate to 58004. It then overrides that from the kSqlstates table when the code has a row there. Neither kArithmeticError nor kBareMarker has a row, so both fall through to 58004. The new decimal arithmetic, and the row encoders that now report values too large for their column, raise -802 with a type token. Elsewhere that is built as MakeError(kArithmeticError, kOverflowType). So these errors would surface with the wrong state.

I'll add table rows mapping kArithmeticError to 22003 and kBareMarker to 42610. A single code can't carry two states in the table, though. Division by zero is still -802 but takes 22012. The first token names the kind, so after the table lookup I check for a non-empty token list whose first token is kDivisionByZeroType, and only then switch to 22012. That also needs the host_decimal header for the constant. Tests should pin -802 with kOverflowType giving 22003, with kDivisionByZeroType giving 22012, with no tokens giving 22003, and the bare marker giving 42610.